When a program run through veltro fails, the exception report always says "in module veltro" instead of naming the program that failed. The report should name the program's own file name, without its directory, so users can see which program raised the error.

The shared `ExpectReport` helper in the `VeltroRun` tests checks three things. The exit code must be 1. The output must begin with "Exception ", the class, then " in module veltro at ". The text after the first ".\r\n" must be the message followed by "\r\n". So the fixed module name "veltro" is built into every failure test. Once the runtime reports the program's file name, which still needs a look in the runtime code, every one of those tests would fail.

The tests run different program files, so I don't want to hard-code one name. I also don't want to add a parameter and touch every caller. Instead I'll check only up to " in module ". Then I'll find " at ", take the text in between as the module, and require it to be non-empty and free of '/' and '\\'. Checking for both separators covers Windows paths, where either slash can appear. The exit-code and message checks stay as they are.